When an incoming MIDI message matches an XY pad's message that belongs to neither axis, the pad's X position jumps to 0. That message sends the same bytes wherever the pad is, so it should leave the pad's position untouched.

MatchMessage walks each item's messages and calls MatchControlMessage for every one that may produce the incoming length. On an XY pad, a message with axis 1 or 2 follows value or value2. A message of neither axis still goes through the trial positions. Its slot sends its lower bound wherever the pad is, so every trial matches equally. The first trial wins, which is position 0, and it gets written to value. A pad with defaultpositionx 0.5 then jumps from 50000 to 0.

The fix is to skip such messages before the length check, using a small predicate next to FollowsValue2. I prefer skipping them to picking some other trial, because no trial tells anything about the position. Non-XY items stay unaffected. The test loads a pad with an axis-0 message and an xaxis message, then feeds B0 03 00. It should expect MatchMessage to return 0, value to stay at 50000, and MidiValueOf for the X message to remain 0x40.